The Modello 21 (the yearly management account for the tourist tax) handles only one structure per run. An operator with several structures in the same municipality, kept as separate properties on the server, has to file a single account that covers all of them. Today that means printing one report per property and putting them together by hand. When the report is run with several `--property` values, it should print one account per structure: one title, then each structure's own data, months, totals, notes and signature block. The spreadsheet should do the same, and every check should say which property it belongs to.

Today StampaModello21 works out the year and period, reads the tax data and the structure, and builds the whole thing inline: a ReportWriter whose first line is the "MODELLO 21 - CONTO DELLA GESTIONE..." title, an xlsx::Foglio with that title plus the structure lines and the column headings, then the month rows, totals, notes, the operator's line and "Firma ____". At the end it passes the collected checks to avvisaControlli and offers the sheet. Everything assumes a single data set, the one currently in use, so a group of properties has nowhere to go.

The annual declaration is getting the same ability. The shared header gains perOgniStruttura, which runs a callback once on the current data, or once per group property inside that property's scope. It passes a prefix such as "mare: " and expects the structure back so it can check that all structures share the first one's municipality. That gives me the shape to follow. The per-structure body of the report moves into a function in the anonymous namespace, bloccoStruttura. It takes the writer, the sheet, the request, year, period, io, the shared checks vector and the prefix, and it returns the Struttura it read. Each structure's checks are appended to the shared vector with the prefix, so a warning names its property.

The title and sheet name must appear once. So StampaModello21 keeps only the title line, the blank line after it, the sheet's nome and titolo, and after the loop the close, the warning and the sheet offer. The rest of the body moves into the block unchanged, which keeps a single-property run printing exactly what it prints now: one block with an empty prefix.

The sheet is the awkward part. xlsx::Foglio has a titolo, one intestazione and rows, so a second structure cannot get a header of its own. I could make one sheet per structure, but offerSheet takes a single sheet and the declaration already settles on stacking, so I match it. The first block, which sees an empty intestazione, adds its structure lines to the title and sets the headings as today. Later blocks append a blank row, their structure lines as text cells, and a row of the headings as text cells, then their own rows. The headings become a local vector so both paths share it. Checking whether intestazione is empty is how a block tells that it is the first. That works because the top level never sets headings.

Edge cases: if a later property is in another municipality, perOgniStruttura throws a ReportError after that block has already written to the writer. The test expects the output folder to stay empty, so the writer probably must not commit before close. The declaration's path is the one the test checks for that, and the same behaviour carries over here. A summary run with several properties should still be refused, which is outside this function.

The test should run modello-21 with --property mare and --property monte. It should find the "MODELLO 21" title once and "Firma ____" twice, one per block. It should also find that monte's own single-property block, taken from just after the first blank line, appears word for word in the group output. The same holds for annual-declaration with its yearly total line.